Opening a large picture in the main window, whether by the dialog or by dropping a file, freezes the whole window until the decode finishes. Nothing repaints, and the user cannot back out of a load they didn't mean to start. The picture should decode without blocking the window, and the window should keep painting meanwhile. Further input should wait until the picture has arrived, so commands still apply in the order given, except that Escape should stop the load with nothing changed. A failed load should still be reported and leave the previous picture in place.

Today loadBackground calls handset::loadPlaced directly on the window's thread. It then hands the result to m_editor.takePicture, clears m_projectPath and marks the state stale. Because the read is synchronous, a slow file stalls the event loop. The upside of that is ordering: every later click or key acts on the new picture. FormCreate reads the default background the same way. The other changes give the picture preview pane a DecodeWorker that decodes off the dialog's thread and lets the last request win. I want the main window to use the same worker, and the header has to carry a member for it, m_loader.

The hard part is keeping the "as if instant" ordering once the load is asynchronous. I could disable the window's widgets, but that greys them out and doesn't catch shortcuts or menu actions cleanly. I prefer an application-wide event filter, installed when a load starts and removed when the worker reports idle. It holds back input aimed at this window's own widgets and actions, and that calls for an isOwnInput helper. The filter must let paint events through, and let Escape through so the user can cancel. It should leave the Zoom window and dialogs alone. m_holdInput tracks whether the filter is installed, so repeated loads don't install it twice. loading() exposes m_loader.busy() so callers and tests can tell when a load is pending.

Tests need a slow decode, so the reader becomes an injectable std::function, PlacedReader. It defaults in the constructor to handset::loadPlaced and can be replaced through setPlacedReader. The worker's job copies m_readPlaced by value so it never touches the window from another thread. FormCreate's initial load stays synchronous but goes through the same reader. The comments must say which reads run on the worker and which on the window's thread. The m_loader member must be declared last, so it is destroyed first and waits for any running decode before the state its handlers use goes away. A failure is now reported when the result arrives, still with nothing changed. A newer request supersedes an older one.

A test should install a slow reader and start a load. It should check that loading() is true, that clicks and keys to the main window are held while paint still happens, that Escape cancels and leaves the old picture, and that a completed load applies the picture and then releases input. It should also check that a failing reader reports the error once the result comes back, and that a second load replaces the first.